In the explorer and search sidebars, a long folder name, scope or result summary is cut off abruptly at the panel's edge, and nothing shows that text is missing. Long header texts should end in "…" when truncated, while still never widening the sidebar.

Today the explorer header builds m_rootLabel and m_noteLabel as plain QLabels. The root label gets an Ignored horizontal size policy so a long folder name is clipped instead of pushing the sidebar wider. The clip happens mid-glyph with no ellipsis, so the user cannot tell the name is truncated. The "Outside workspace" note has no such policy at all. I want an ElidedLabel in common/ that keeps the sidebar width and draws "…" in place of the hidden tail. It should work the same way in the search view's m_scope and m_summary headers, so the behaviour lives in one class instead of being repeated.

The label presumably does not report its full text width as its size hint, so the Ignored policy here becomes redundant and I drop it. I still need to confirm that in ElidedLabel itself. Setting the font and palette roles afterward must still affect eliding, so the label should re-elide on resize and on font or text changes. A window test should narrow the sidebar and check that shownText() ends in "…" while text() keeps the whole name.